The player screen's controls and subtitle panel do nothing yet. Their handlers are empty placeholders. Seeking, play speed, channel muting, fading the panels in and out, and the subtitle delay buttons all have to work. Seeking must never act on a network stream or on a record whose playback has ended. A held delay button should keep stepping until it is released.

The controller header already holds the playback state, such as endReported_, startTimer_ and audioSessionListening_. The subtitle panel's handlers, like btnSubtitleClick, showSubtitleList and the delay buttons' press handlers, are stubs. The controls code and the panel code both need shared steps. A seek has to check whether it is allowed, prepare the engine and the system player, move the stored position, and then resume and rebuild the subtitle loader. Delay steps read the field and store the result on the record. I declare these as private members in the header rather than repeating the logic in each handler. That way both source files can reach the same helpers. seekable, prepareSeek, stepPosition and completeSeek split a seek into check, prepare, move and resume. The others are applyPlaySpeed, applyChannels, fadePanel, startSubtitlePress/endSubtitlePress and stepSubtitleDelay.

The edge cases are these. stepPosition clamps into the medium. The speed snaps to the 0.1 grid. A held delay button steps every 0.1 s and steps once more at release. The delay step takes whatever number is typed in the field as its base. Tests should pin down that seekable is false for a network stream and after playback has ended. They should also cover position clamping at both ends, the press repeat count, and that a typed delay value carries into the next step.